The settings dialog saves settings that leave the café's billing or look broken without warning. An empty price, or a lone ".", is read as 0, so every running session would show nothing owed from the next tick on. If no charge mode was ever chosen, the dialog saves anyway and the tariff bills nothing. Picking a file that is not a skin (a README, a folder, a missing file) drops the look but keeps the old colours, and the bad choice returns at every start. Each of these should be refused with a clear message, and nothing should change.

Today `SettingsDialog::acceptable()` checks the machine count and insists on a minimum time unit of at least one minute. It says nothing about the price box, so an empty text or "." goes on to be stored and parsed as 0. It also does not require a charge mode. `savingWithoutANewMachineCount` even pins that behaviour down: it opens with no mode and expects the written file to have no 类型 line. `PickSkinFile` takes whatever path the file dialog returns, stores it and hands it to the skin engine. `StyleSheetSkinEngine::ApplySkin` then finds no valid skin and calls `UnloadSkins`. The style sheet is gone, but the main window keeps the palette painted from the previous skin, which can mean dark text on a dark ground.

For the price, I only want to catch the case where nobody meant 0. A price with no digit at all, whether empty or ".", is refused with "最小单位金额不能为空！" on the price box. A typed 0 still means free play, and the existing test for that must keep passing. The charge mode is refused with "请选择计费方式！". The check should bring the rates page forward so the radio buttons are visible, and it must write nothing until one is clicked. Refusing at the moment of saving seems better than silently picking a default, because a default could bill by a rule the owner never chose.

For skins, I am moving the reading rules out of the engine into a shared `SkinFile::read`: the UTF-8 decode, the size cap and the first-line background declaration. The dialog can then ask the very question the engine will ask. I considered letting `ApplySkin` report failure after the fact. But the setting would already be stored by then, and the palette problem would still need undoing, so refusing before the write is simpler. The refusal shows "不是有效的皮肤文件！", leaves the path box at its old value and keeps the dialog open.

Several tests need adjusting as well. `savingWithoutANewMachineCount` now starts from a file with mode 2 and expects 类型=2 to survive the save. The refusal data table gains "no price" and "a point for a price". Its page choice has to change so that every box except the café name opens page 1. The test that sets a 60-minute unit and then picks a skin must also type a price and click 单选框1, or it would stop at the new checks. The fixture probably needs a real skin with a background declaration, 夜色.skn, because the placeholder mxskin21.skn holding just "skin" likely would not pass `SkinFile::read`. The tests that pick skins successfully need a look to see which file they use.

The new `aChargeModeMustBeChosen` test should pin down the whole flow. It starts from no mode and types a price. It then switches to page 0, so the check itself has to bring the rates page back, and clicks 设置. At that point it expects the one error, unchanged bytes, a still-open dialog and a visible 单选框2. After clicking 单选框2 and saving again, the stored price and mode should be 2, and so should `BillingSettings.ChargeMode`, while the running rows are untouched.

`aFileThatIsNoSkinIsRefused` runs over three cases: a README copied from the real skins directory, the Skins folder itself, and a missing .skn. Before picking, it sets the fake engine's colour to something dark, so that a wrongly applied skin would show up. After cancelling, it checks for exactly one error, no new entry in `skins.applied`, an unchanged window palette and an unchanged settings file. Copying the README needs `QFile`, so I am adding that include.